Some block types may currently ship with pixel-for-pixel the same texture, so two different blocks can't be told apart in the world. Each block type should have its own picture, and the data tests should catch it if two block textures ever come out identical.

The data texture tests already load every file in kBlockFiles with readPng and check that the block textures share one size and tile without seams. Nothing checks that they differ from each other, so a painter that falls back to a shared layout, or two materials that end up drawn the same way, would pass unnoticed. I add a test that puts each decoded pixel buffer into a std::set of byte vectors and expects the set to be as large as kBlockFiles. Exact byte equality is enough for this, because I'm after copies, not near-matches. It needs the <set> include.

The painters' header comment also needs updating. It currently says other sizes keep the same layout scaled. The layouts are drawn for 64 pixels: larger powers of two keep them, and smaller sizes blur the one-pixel joints at the border. This test probably doesn't depend on that, but the comment should be accurate.